The test suite's helpers only work on POSIX, and they handle paths in the narrow form. On Windows the narrow form is the ANSI code page. Because of this, the tests cannot run on Windows at all, and they cannot check databases or user folders whose names fall outside that code page, such as Cyrillic or emoji names. The tests should build and pass on Windows and should handle paths as UTF-8 everywhere, so that Unicode paths are really covered.

Today the support header's `TempDir::operator/` joins a `string_view` straight onto the path. On Windows that takes the narrow text as ANSI, not as UTF-8. The helpers open SQLite with `database.string()`, which on Windows is the ANSI form, while the engine wants UTF-8. `ScopedEnv` lives privately in one test file and relies on `setenv`/`unsetenv`, which do not exist on Windows. So I will move `ScopedEnv` into the support library, next to three new helpers. `utf8(path)` returns `u8string` as a `std::string`. `path_from_utf8` builds a path from a `u8string`. `write_file` writes raw bytes with no newline translation. I could have kept using `path.string()` and narrow `getenv`, but on Windows those lose any character outside the code page.

`operator/` moves into the .cpp so it can go through `path_from_utf8`. On Windows, `ScopedEnv` goes through `_wgetenv` and `_wputenv_s`. There, setting an empty value removes the variable, and I note that in the header. It still calls `tzset`, so that timestamp tests see TZ changes. Tests should check that `default_backup_directory()` keeps non-ANSI folder names intact when LOCALAPPDATA or USERPROFILE is set. The test that unsets HOME depends on the password database, so it stays POSIX-only.